A granule's two channels are Huffman-decoded one after the other, and for long blocks the pair loop is bound by latency. Each code needs a table read, then a shift, then the next table read, and the two channels' streams never overlap. I want an entry point that decodes two long blocks (block_type other than 2) together, dropping quantised values, so that the two chains run side by side. Each block must come out exactly as it does alone: the spectrum bit for bit, the band ends, the reader position, the result and the overdraw message.

Today requantise_long is one function. It reads the shared reader's position, builds a local BitStream and walks the three big-value regions with decode_region_pairs. It then decodes the count1 quadruples while the budget lasts and handles the cut-off sign bits. It zeros the rest, works out long_band_end and subband_end, writes the position back with set_reader_position and returns leave_granule. All the state lives in locals. So the only way to decode two channels is to call it twice, and each call's hot loop is one serial chain of table reads and shifts. Those chains do not depend on each other, so running them in one loop should hide much of the latency.

To make that possible I break requantise_long into pieces that share a small state struct, LongBlock. It holds line, quantised, granule, sampling index, a reference to the gains, budget, big_values_start, the stream, the region lengths, the current region's table, the pairs left and the write position. enter_region moves on to the next region that reads bits. On the way it zero-fills regions of the tables that have no codes (fast == nullptr) and lays out gains up to that region's end. finish_region decodes whatever is left of the current region alone. finish_long is the old tail: the budget charge for big values, the quads, the sign-bit handling, the zero fill and the band ends. requantise_long becomes these pieces in order and decodes exactly as before.

The gains stay outside the struct and are built by long_gains. Their out-of-line fill_to takes their address, and I want the stream and the write position free to stay in registers. The helpers are forced always_inline so the single-block path does not lose what the old one-function form had. I also drop the file-local reader_position and set_reader_position in favour of bit_reader_position and bit_reader_seek. I still need to check that those exist with the same meaning in the bit reader. The skip and short paths switch over too.

decode_two_regions interleaves the current regions of two blocks. Each pass does a refill of both streams, then up to four fast-table entries from each. It stops when either block has fewer than two pairs left, because one entry can cover two pairs. If either entry is not a fast hit (its count is 0), that side takes general_pair_at. The other side's entry is thrown away and read again after the next refill, which is correct because its stream was not skipped. After each joint run, a block with fewer than two pairs finishes its region alone and enters the next. Once one block runs out of regions, the other finishes all of its own regions alone, and then each does finish_long.

The entry point is layer3_huffman_requantise_two. It must not touch the shared reader or emit messages, because the two blocks start at different positions. So it returns each block's end position and remaining budget, and layer3_huffman_leave seeks to that position and runs leave_granule. That keeps the overdraw message and the result the same as the single path, for each block in turn. Quantised values are never kept here: quantised is nullptr and granule.quantised_values is set to nullptr, to match QuantisedValues::drop. The header needs these declarations, plus LongBlockInput and LongBlockEnd.

Tests should check every pair of long-block cases, over many table selections and different budgets on each side, so that either block leaves a region first. Each must match its own solo drop-mode run in spectrum bytes, band ends, and (once left) position, result and messages. The second spectrum should be pre-filled with a sentinel, so that lines the two-block path fails to write show up. The fuzzer should get the same comparison, with a second block derived from the same input bytes.